Several test files each define their own copy of the quarter-note tick value and of small helpers such as note adders and file readers. These copies can drift apart from each other and from the model's real tick constants. The tests should use the shared definitions instead of local ones.

This project-browser test has its own `constexpr int quarter = 60480` in its anonymous namespace. It passes that value as the duration when the fixture adds a note to the cello measure. The model already has a named quarter duration, `MnTicksQuarter`, which other tests use. A private literal works only while it happens to match the model, and nothing checks that it does. I'll include `model/MnTicks.h`, delete the local constant, and pass `MnTicksQuarter` to `addNote`. That is simpler than moving the literal into some shared test header, since the model's own constant is the real source of truth.

The same cleanup runs through the other tests. The second browser test gets the same swap. The render tests drop their private `addNote`/`addQuarters` helpers and the `Q`/`H`/`W` aliases in favour of shared test headers. The fixture's behaviour stays the same: one quarter-note in staff 1, measure 0. So the existing expectations should still pass unchanged, as long as `MnTicksQuarter` equals 60480, which I still need to confirm.